Offline rendering silently loses audio on a slow or busy machine. Mixer::pull gives up after a fixed one-second budget and returns a short count, and callers read that as "the songs ended" when really the render thread just fell behind. An offline render should wait as long as the audio truly takes. It should fail, visibly and distinctly, only when a render thread has actually hung.

Right now pull() sets a single deadline one second from entry, shared by every slot. It loops on each playing channel's mixInto(), sleeping 200 microseconds whenever nothing came back, until the channel has filled the request, stops playing, or the deadline passes. Whatever it got is returned as the frame count. So a slow stretcher setting or a loaded machine cuts the block short. Worse, a later slot inherits whatever time the earlier ones used up. The short count is indistinguishable from end-of-song, so frames are lost without any error.

I'll replace the wall-clock budget with a per-channel stall detector. Each channel tracks the time of its last nonzero delivery, and it gives up only if nothing has arrived for ten seconds. That is far above the milliseconds a block takes even at the slowest setting, so real work is never cut off. A hang then surfaces as -1 rather than as a partial count, instead of simply stretching the old deadline. renderOffline() maps -1 to a new ErrorCode::Stalled, and the header comments for pull() and renderOffline() need rewording. The callback counter still brackets the whole pull. Tests should check that a slow-but-progressing channel yields the full frame count, and that a channel that never delivers yields -1 with Stalled.